The finite-domain solver has no reified comparisons and no related constraints. A model cannot say "B is 1 exactly when X ≤ Y", "B is 1 exactly when X = Y" or "B is 1 exactly when X is in a set". It also lacks "Z equals X or Y" and "Y = |X|". Disjunctive models such as job-shop machine ordering need these to express "one operation before the other" through booleans. Users want le_iff/3, eq_iff/3, in_set_iff/3, oneof/3 and abs/2 available. They should be postable like the existing arithmetic constraints, both from Prolog and from the C++ driver.

Two tables register constraint propagators. clpfd_natives maps Prolog-visible natives such as '$fd_quotient'/3 and '$fd_linear'/3 to FD_NATIVE-wrapped functions with the mode string "+term -term -term". pred_table maps constraint names such as "x/y=z" or "scalar_product" with their arity to the same functions, and ends with a nullptr sentinel. The propagators for the new constraints live in a separate source, declared in the shared header next to the arithmetic ones. This file only has to make them reachable. Until it does, neither a Prolog-side post nor the driver's post("le_iff", ...) can find them.

I add five rows to each table and keep scalar_product/'$fd_linear' last, just before the sentinel. The natives follow the existing naming: '$fd_le_iff', '$fd_eq_iff', '$fd_in_set_iff', '$fd_oneof', '$fd_abs'. All take 3 arguments with the same mode string, because every native takes the state0/state/actions triple whatever the constraint's own arity is. In pred_table the arity is the constraint's own: le_iff, eq_iff, in_set_iff and oneof have 3 arguments, while abs has 2. That difference is easy to get wrong, since the native '$fd_abs' is still /3.

A test should post each constraint through the global-constraint path. It should run propagation to a fixpoint and compare the surviving domains against brute force over small ranges. It also needs to cover aliased variables, since the driver merges unified variables. The job-shop model makes a good end-to-end check of le_iff together with the boolean OR.